The console, the first-run setup and the other windows all read and write the same settings store, but the section and key names are spread around, and the console header owns things that describe the store, such as the channel count. The names also follow no single pattern, so it is hard to tell which are sections and which are keys, or which scan speed is which. I want one shared description of the store layout, with clear, consistent names, that the console, the first-run writer and the new start-up tests all use. Behaviour must not change.

Today Form1 reaches the store through constants named in a mixed style: sections end in "Section" (kSettingsSection, kFlagsSection, kChannelsRxSection, kChannelsTxSection, kChannelsRxCommentSection) and keys end in "Key" (kLowerBoundKey, kLockKey, kBackKey, kFromToScanSpeedKey, kScanSpeedKey, kDelay2ReadKey and so on). loadSettings wraps them in a lambda that takes a const char* and passes it to store_.readSetting. The console header also defines kChannelCount, even though that number really describes how many slots each channel section holds.

What I need is one layout that everything can share. The first-run code writes about 142 keys and the start-up tests want to check specific entries by name. If those names live in the form header, or are copied out as literals, they will drift apart. So I'm moving the layout into its own header that the console header includes, and kChannelCount is removed from the console header, probably to sit beside the section names. Then I'm renaming everything to a prefix scheme: kSection… for sections and kKey… for keys. With the prefix first, the names group together, and at a call site like readSetting(kSectionFlags, kKeyLock, …) it is obvious which argument is which.

While renaming I'm also making the scan-speed keys say what they drive. kFromToScanSpeedKey becomes kKeyRangeScanSpeed (it sets Timer2), kScanSpeedKey becomes kKeyBandScanSpeed (it sets Timer1), and kKeyChannelScanSpeed still sets Timer3. I'm keeping the "Read" suffix on the delay2 key as kKeyDelay2Read. The name suggests the read key differs from some other delay2 entry, and I don't want to change which key is read in a rename; that needs a look against the first-run writer. I considered keeping the old names as aliases. But that would leave two spellings of every key and defeat the point, so the form is switched over completely.

The loadSettings lambda now takes std::string_view instead of const char*. That way it works whether the layout constants end up as string_view or as C strings. It depends on readSetting and writeSetting accepting string_view keys, and slotKey's return type has to fit as well. I still need to confirm both in the store interface. Behaviour stays the same: missing keys still read as 0 through leadingNumber, and the Back frequency is still applied only when it lies between lowerBound and upperBound. LOCK is still written as "1" on load, and on activation whenever it reads as 0.

Everything else that touches the store has to follow: the first-run writer, the other windows, and any tests that used the old constant names. The channelButtons_ initializer and a few comment columns are being reformatted to match the project formatter. That covers the console header and the platform and program test files too, with no change in meaning.

The new start-up tests should pin down the behaviour the rename must keep. On a first start answered Yes, the store gets 143 writes: 142 first-run keys plus LOCK. The lower bound reads back "144000" through the new names, and the library section exists. Answering No ends the program with the store and port untouched. A normal start leaves LOCK at "1" and Timer1's interval at 400, and loads comments and TX channels. The Back value puts the slider inside the band, including both edges, and falls back to position 0 when the value is out of band or missing.